When a room game ends, every seat shows as watching, but the teams from the last game are still set. The next Start then offers the old line-up even though nobody is playing. The line-up should start out empty after a game, so the next one begins from a clean state.

In SceneRoomGame::OnGameResults, the branch where the game ends clears record.game.playing on every seat and does nothing else. The team slots kept in game_ stay as they were, and so do the team and ready counts that depend on them. As a result, after the game every seat reads as watching while game_ still holds the old teams, and the next Start offers them. The fix belongs here in the end-of-game branch, not at Start time. At that moment every seat becomes a watcher, so its team should be cleared too.

I will loop over the seats by index up to kSeats so that I can call game_.SetTeamSlot(seat, 0) next to the playing reset. Then I will call game_.CountTeams() and game_.UpdateReadyCounts() so the derived counts match. The continuing-game branch already calls UpdateReadyCounts after NextTurn. A test should finish a team game and check that every team slot is 0, that the team counts are 0, and that Start does not bring back the previous teams.